The test helper that finds a widget by its name inside a tree, `testing::named`, has a name too bare to tell what it looks up. In a call like `testing::named(harness.sidebar(), "FavoritesSlot")` a reader has to open the helper to learn that it returns a widget. Searching for its uses is also noisy. Test authors should call it `widgetNamed`, in both the plain and the typed forms, everywhere in the suite. Every test should keep checking exactly what it checks today.

In this favorites grid test the helper appears in its untyped form four times, each time to fetch "FavoritesSlot" from `harness.sidebar()` and read `get_visible()`. That covers the empty case, the case with five favourites, the case after `showFavorites` is turned off, and the case after every tile is removed through "favorite.remove". Other suites use the typed form, such as `named<FaviconView>`, `named<ActivitySpinner>`, `named<SpaceSwitcher>` and `named<Gtk::Label>`. They also use the plain form for things like "SpaceSwitcherBack" and "TabColumn". So the rename has to keep both call shapes working under the new name. The plain form probably depends on a default template argument, and that default must survive the rename.

I could leave `named` in place as a forwarding alias so callers could move over gradually. I'd rather not. Two names for one lookup is the very confusion this is meant to remove, and every caller is in the test tree and can move in one pass. The declaration in the testing helpers still needs a look, so I can change it to match and drop the old name entirely. Once the longer name is in, a few call sites grow past the column limit. In the screenshot test, for example, the `ActivitySpinner` and `AddressPillHost` checks need rewrapping, with no change in meaning.

Nothing about behaviour should change. The sign of success is that the suite builds and a search finds no remaining `testing::named` calls. Every existing assertion, such as the slot hiding when there are no favourites and five tiles laying out in columns, should pass exactly as before. No new test is needed, because the compiler enforces the rename.